The lexer's name scan is not inlined into its callers. Compilers keep it as a separate out-of-line function because of its vector loop, so every name the lexer reads pays for a call. Names are most of the input, so this cost matters. The scan should be inlined at each call site on the usual compilers.

nameEnd returns the end of a run of name characters starting at pos. When vectorScan is set and SSE2 is available (the __SSE2__ or _M_X64 check), it looks at sixteen bytes at a time. It is called at every name the lexer meets. Its body holds a vector loop, and compilers tend to treat that as too big to inline, so each name costs a call even though the typical name is short. A plain `inline` keyword is only a hint and would probably be ignored for the same reason. What I want is a forced inline.

The spelling of that differs by compiler: GCC and Clang take [[gnu::always_inline]] together with `inline`, and MSVC takes __forceinline. I'll put this behind a small macro, and any other compiler falls back to plain `inline` so the code still builds. The function's signature and behaviour stay the same, so no caller has to change. Existing lexer tests on names at the end of the buffer and names near the sixteen-byte boundary should still pass unchanged. It is still worth checking that the macro name doesn't clash with anything else.